Two test files each carry their own copy of a scratch-folder helper, which makes a /tmp directory and removes it afterwards, and their own ReadAll byte reader. The copies already differ in how they restore permissions before cleanup. I want one shared version used by both, so that fixes land in one place.

In this fault test, the local Folder class makes a directory under /tmp with mkdtemp. Its destructor resets the owner permissions through fs::permissions with an error_code and then calls remove_all. The class also offers file() and path(). The workbook test has a near-identical TempDir that uses ::chmod to 0700 instead, and both files define the same ReadAll over an istreambuf_iterator. I'm moving all of this into one shared test support header and keeping the local names as aliases. Folder and TempDir stay so that none of the test bodies need to change.

The shared class has to keep the interface both files use: file(name) and path(). Its destructor still has to make the folder writable again before removing it. Tests probably chmod folders read-only, and without that the cleanup would fail quietly and leave directories behind. The mkdtemp prefixes differed between the two copies. A single prefix is fine as long as the folder stays under /tmp. I still need to check that the build picks up the support directory for both test targets. There is no new behaviour to test. The existing suites passing, with no folders left in /tmp afterwards, is the check.